When several queued items in one batch run plan outputs with the same name, they can collide. An output can also replace another queued original, or carry a name the file system cannot store. Names should be settled across the whole run in queue order so items never clash, and the dry-run plan should show the same names a real run would use.

Right now ItemPipeline::sourceRead calls SourceReading::plan and moves planned.outputs straight into plan_. Each item names its outputs alone, and the only collision check is writesOverSource against the item's own source. Pipelines run concurrently under BatchRun, so two items can settle on the same destination. I want one shared name authority per run: a RunNames object owned by BatchRun, built from the run's ids and the queue, and passed by pointer into every ItemPipeline.

The pipeline hands its plan to names_->settle with a callback, and the new named() step picks up from there. The callback matters because names must be settled in queue order. An item that finishes reading early may have to wait for items ahead of it, so the call cannot return synchronously. named() still has to check for a failure, because settling can refuse an item. finish() must call names_->pass(id_) for every exit path, including early failures, so later items are not blocked forever.

A test should pin down that dry-run and real runs settle to the same names. It should also pin down that a failed item does not stall the items behind it.